When a text file in UTF-32 (big- or little-endian) contains characters beyond the Basic Multilingual Plane, such as rare CJK ideographs or emoji, saving it leaves stray bytes at the end. The written file no longer matches the text, and a read-then-write round trip is not byte-exact. UTF-32 output should contain exactly one four-byte unit per character, plus the byte order mark only when asked for.

Right now encodeText hands every code set to the QTextCodec that codecForCodeSet returns. For UTF-32 that encoder writes one unit per character beyond the BMP but sizes its buffer for two. The output then ends with uninitialised or zero bytes, and readers and byte-for-byte checks see garbage. The existing comment already says the mark is written by encodeText or not at all. So for UTF-32 I can skip the codec completely instead of trying to trim its output. Trimming would mean guessing how many bytes are stray, which depends on how many surrogate pairs the text has.

The direct route is QString::toUcs4. It gives exactly one uint per code point, so the buffer size is known up front: four bytes per unit, plus four for the mark when bom is set. Each unit, starting with QChar::ByteOrderMark when bom is set, goes through qToBigEndian or qToLittleEndian depending on kUtf32Be or kUtf32Le. Empty text then gives empty output, or just the mark. The check should sit before the codec lookup so both UTF-32 variants take the hand-written path. Tests should round-trip a text mixing ASCII with a supplementary-plane ideograph and an emoji in both byte orders. They should give the exact expected bytes, including the mark, and show that no trailing bytes are left.